A viewport pick through a perspective camera with a far plane of 1e5 misses even an object sitting straight ahead. Past roughly 66,667 units, unprojecting the far point fails. Picking should work for any far distance a camera accepts, so large scenes stay pickable.

The viewport pick unprojects a near point and a far point through the camera's inverse projection, then divides by w to get the ray. The test comment states the cause. Once the far distance passes about 66,667 units, the far point's w falls below the threshold that the plain division treats as degenerate. The ray is probably rejected there, so `pickViewport` reports no hit. Simply lowering that threshold would only move the limit further out. I would rather make the division itself tolerate a small w, for example by rescaling the homogeneous vector before dividing, so that a genuinely zero w is still caught.

The existing test already checks the ray for an ordinary far plane. I extend it in place. I switch the same camera to `setPerspective(60, aspect, 1, 1e5)` and pick the viewport centre again. The pick must hit, and `getDistance()` must be near 3/99999 within 1e-7. That pins the hit to the same object along a ray that now spans 99,999 units from near to far.